Every message that mt1d writes to stderr is bilingual: Chinese first, then the English in parentheses. Users who do not read Chinese have to dig the English out of each line, and scripts that grep the messages have to match the mixed text. Users want to choose English-only messages for a run, either with a --lang en option that works before or after the subcommand, or with an environment variable, MT1D_LANG=en. The bilingual form should stay the default, and --lang zh should select it explicitly. The help footer should say how to make the choice.

Today RefuseUsage builds its text as zh + " (" + en + ")". The subcommands throw InputError with the same pattern, but each builds its string by hand: the convert, dims, export, misfit, profile, fit and sample paths, and LoadCurve. The "output cannot be written" line in Main is hard-coded bilingual too. No single point decides the language, so I need one. The language setting and the helper that formats a message will live in a new cli/MessageLanguage unit. RefuseUsage will call Bilingual(zh, en), and a new RefuseInput will do the same for InputError. That lets every subcommand pass its two halves separately instead of gluing parentheses itself.

Main first resets the language to the default, because tests call it repeatedly in one process. It then takes --lang out of a copy of the arguments, with MT1D_LANG as the fallback. A bad value there is a usage error, so Main reports it with the help hint and returns kBadInput before any command runs. The rest of the old Main becomes RunCommandLine in an anonymous namespace.

Some messages are still written straight to err in the "zh (en)" form, such as the export and profile write failures. Rewriting all of them is a wide change, so under English I wrap err in a stream buffer, EnglishOnlyBuffer, that reduces each line to its English part. Those lines still need a look, and probably a later conversion. I have to flush the wrapping stream before returning so the last line gets out. Tests should pin down several things: --lang en before and after the command, MT1D_LANG=en, --lang zh overriding the environment, an invalid value giving kBadInput, the default staying bilingual, and a direct err line reduced to its English. Help text is written to out and is left alone.